The spike-handling sources and their tests and benchmarks are not laid out consistently. Some code is wrapped well short of the column limit the project's formatter probably uses (about 120 characters), and other lines run past it. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. The code should be brought into line with the project's formatting rules everywhere in this area, with no change in behaviour, messages or test expectations, so that running the formatter afterwards leaves these files untouched.

In TQDSpikes::SetSpikeWindow, the validity check is spread over three lines. In ReadSpikesFromXML, each ReadSpikeIndex call for SpikePosition, StimIndex, EpocheIndex and RepetitionIndex is split after its message argument, and the Channel check breaks before its last comparison. These are breaks a narrower limit would need, but they do not match how the formatter lays the code out at the project's wider limit. The companion sources show the opposite problem: a few test and writer lines run past that limit. The cause is only that these files were never passed through the same formatter settings. There is nothing wrong with the logic.

I want to run the project's formatter, not rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. For SetSpikeWindow, that means the three isfinite calls share one line and the range checks preThreshold >= 0, postThreshold >= 0 and preThreshold <= spikeLength go on the next. The ReadSpikeIndex assignments break after the equals sign, so each call fits on its own line. The Channel condition fits on a single line. In the other files, the long emplace_back calls, EXPECT_EQ lines and two long conditions get wrapped, and the WriteSpikesToXML signature gets joined.

The main risk is an accidental change in meaning while reflowing, so I will check every touched expression for the same operands in the same order. The short-circuit order in the Channel test matters. TryStrToInt has to run before channel is compared against 1 and GetChannelCount(), and the VxError text "invalid Channel found in a spike" must stay the same. Each ReadSpikeIndex call must keep its own message string and the right limits field, for example RepetitionIndex with limits.RepetitionCount. The error messages are checked verbatim by the reader tests, so they must not change at all.

No test needs new assertions, because nothing observable changes. The existing SpikeReader tests, including the bad-field messages and the Data length check, and the XML writer layout test should pass without edits to their expectations. The benchmark should also build and behave as before. If the project has a format check, running it over these files should now report no differences.